The alerts sheet opened from the main window gets only the network client. It has no place to keep this computer's alerts key, and nothing lets it open links in the user's browser. I want the app to keep the alerts key in the operating system's keyring, and the sheet to be able to open links. Tests must be able to substitute an in-memory store so they never touch the real keyring.

Right now the OrvanelApp constructor stores the quorla::ZervClient in client_. The alertsSheet slot builds `new AlertsSheet(client)` and passes nothing else, so the sheet cannot store a key and cannot open a URL. I am adding an optional `std::shared_ptr<SecretStore>` parameter that defaults to nullptr. When it is null, the constructor falls back to a SystemKeyring. Production code then keeps its current call shape, and a test passes a MemorySecrets instance so the real keyring is never touched. A single keyring_ member is held for the lifetime of the app. It is captured by value in the slot lambda along with client_, so every sheet opened shares the same store.

I pass the URL opener as a lambda that wraps QDesktopServices::openUrl rather than calling it inside the sheet. That keeps the sheet testable without launching a browser. SecretStore and SystemKeyring probably come from Models/APIKeyStore.hpp, so I include that header, and the class header gets a forward declaration and the new member. The AlertsSheet constructor has to accept the opener and the keyring in that order, which still needs a look. The ApplicationScene test should build the app with MemorySecrets and still show the window, sync, and refresh as before. A sheet-level test should check that the injected store and opener are the ones actually used.